The end-to-end test helpers take too much ceremony to report Quellan's output when an assertion fails. Each place needs a separate collect step before the message can be streamed. Reading what Quellan said should fit in one expression, so failure messages stay short and easy to keep consistent.

Today collectOutput returns void. The KWin test for the panel menu's limit stores the exit code in a local, collects the output into a string, and only then asserts the code is 0 with that string. The fixture's said() helper does the same two steps before returning output_. The helper fills a caller-owned string but gives nothing back, and that is what forces the temporaries. Having collectOutput return a reference to `into` keeps the accumulate-into-caller-buffer design and lets it sit directly in a `<<` or a return. Returning a fresh string instead would lose the accumulation that said() relies on across calls, so a reference is the better fit.

One subtlety is ordering. In EXPECT_EQ the streamed message is evaluated only on failure, after exitCode has run. Collecting after exit is therefore preserved. On success, though, the output is never drained.

The header declaration and its comment need updating to match. Other callers that ignore the result keep compiling.